When the report path passed to the window app looks like one of Qt's options, such as -reverse or -style, Qt consumes it and the report never opens. A path whose bytes are not valid in the locale may also arrive garbled. The whole command line should reach the app unchanged as the report's path. Qt settings should come only from the environment.

Today main hands argc and argv straight to QApplication. Qt parses and strips its own options, such as -reverse, -style and -platform, from that list. After that, linha_de_comando reads QCoreApplication::arguments(), which is the stripped list, decoded with Qt's locale codec. A report file named "-reverse" is therefore eaten as a Qt switch, and a non-UTF-8 filename may not round-trip back to the bytes on disk. I want main to build its own QStringList from argv before Qt runs, using papelada::nome_de_bytes, the same byte-preserving decoding the output-file code and arquivo_localizado now use through bytes_do_nome. Then I construct QApplication with a local argc of 1, so Qt sees only the program name and reads its configuration from QT_QPA_PLATFORM, QT_STYLE_OVERRIDE and the like. papelada-cli gets the same treatment.

The list I build keeps argv[0], because linha_de_comando was fed arguments() before, and that list starts with the program name. I'll add a comment saying Qt's options now come only from the environment. A test should start the window with a report literally named "-reverse" and with a non-UTF-8 name, and check that Form1 locates each file.